The benchmark compares the console with a bare window on peak memory alone. It never times what an operator actually waits for: how long it takes from launch until the window is mapped, and how long it takes from a click until the controller has decoded the packet. Its bare window is also a mode of the benchmark binary itself, so that process carries the benchmark's own weight. The benchmark should report start-up time and click latency, each measured as an operator meets them and set against a real bare-window program. There should also be a way to time one program's start-up on its own, `orvane-bench --startup PROGRAM [ARGUMENTS]`.

Today the final section of main copies the built console into a temporary folder and starts it with the controller's link. It calls residentPeak on that console and again on this same executable run with `--bare-window`, which shows a 429×575 QLabel. The report then prints the console's peak RSS as a multiple of the bare figure. Because the bare window lives in the benchmark binary, its peak includes everything the driver links. Memory is also the only thing compared. The console now waits for its first paint before starting its services, so start-up time is what has shifted, and nothing here measures it.

What I want is to drive each program the way an operator does. Launch it, wait for its window to be mapped, and click in it. Take several starts and keep the peak memory, the start-up times and the click latencies. I'm putting that in a separate AsOperator unit. Its measure takes a program (path, arguments, and a point to click), an environment, a number of starts, a number of clicks, and a callable that waits for the effect of a click. For the console, the click point is the centre of the toggle mapped into the form, taken from the in-process form the benchmark already builds. That probably matches the launched window's layout. The wait is controller.awaitLines(1, 1000), so a click counts as done once the simulated controller has decoded a packet. I use ten starts and a hundred clicks.

The baseline becomes its own program beside this binary, orvane-bare. It takes the controller link as its argument and is clicked at a fixed point (200, 300), so it pays for the toolkit, fonts, display and a serial write, but not for the console. That makes the `--bare-window` branch obsolete. In its place I add `--startup PROGRAM [ARGUMENTS]`, which runs fifteen starts with no clicks and a wait that returns false, then prints the median and the count. It is for looking at one program's start-up in isolation. The usage text needs the second line.

Operator-style driving may not be possible everywhere; probably there is no display or input injection in some environments. AsOperator::available() gates it. When it is false I keep the old residentPeak path on the same two programs, so the memory line still prints. The time comparisons then have empty lists, and the compared lambda returns without printing when either side is empty. The memory line's label changes to say the console is measured as an operator starts it. Start-up and click latency print as medians with the ratio to the bare program's medians.

Other things need to follow. The console now locates helper programs through its environment, so env.guardProgram and env.mqttProgram must point at orvane-guard and orvane-mqtt in the build folder next to the simulator. The bench's MQTT sender likewise needs options.helper pointed at orvane-mqtt, probably because the client now works through that helper. I should check that the copied console in the temporary folder still finds its helpers the same way.

To check this, a run with a display should print all three comparison lines with non-zero bare figures. Without one, the memory line should still come out through the fallback. `orvane-bench --startup` on orvane-bare should print a median over fifteen starts. A test should pin down that a click in the console yields exactly one decoded line within the wait. It should also check that the console's start-up figure ends at the mapped window, not after the deferred services start.